The print-completed postback ignores the scheme of the postback URL: it always connects over TLS, so an http postback URL cannot be reached. It also never carries the postback body. When a body is present the request is a POST, but the text itself is never sent. The postback should honour the URL: plain HTTP for http, TLS with the usual peer verification for https, and a clear error for any other scheme. When there is a body, it should arrive as the request's content. Otherwise services that expect plain-HTTP callbacks or the print command's text cannot use the postback.

Today `print_completed` builds an SSL context with `CreateSslContext(CLIENT_USE, verification_mode())` unconditionally. It opens the session with `CreateClientSession("https", host, port, context)`, and the comment says this is deliberate. The request method already depends on `options.postback_body`: GET when it is empty, POST otherwise. But `SendRequest(session, request)` is called without the body, so a POST goes out empty. There are two causes, then: a hard-coded scheme, and a body that is chosen for but never transmitted. An http URL without a port probably also resolves to the plain port from `uri.getPort()` while being spoken to in TLS, which cannot work.

I'll let the URI decide. The scheme comparison uses `Poco::icompare` so case does not matter. For anything other than http or https I throw `Poco::InvalidArgumentException` rather than guessing, and the existing `catch (const Poco::Exception&)` receives it like any other failure. The SSL context is created only for https, and I hand the URI itself plus a possibly null context to `CreateClientSession`. That overload has to exist in the session helper and must accept a null context for http; I still need to check that. Passing the URI rather than splitting scheme, host and port again keeps a single source of truth.

For the body, a non-empty `postback_body` gets a `text/plain` content type and an explicit content length, and goes through the `SendRequest` overload that takes a body. The empty case stays a bare GET. Because the body is now a named local, the response buffer `body` becomes `answer` to avoid the clash. Reading it is unchanged: at most `k_ignored_answer_bytes`, with the rest dropped, and the status is only logged.

The simulator needs to follow. A plain-HTTP postback has to land somewhere, so its control server routes the postback path to a postback handler. `make_postback_handler` gains a server argument so it can serve both there and on the HTTPS side. Tests should pin down three cases. An http URL reaches the control server without TLS and an https URL reaches the secure one. A non-empty body arrives byte for byte with `text/plain` under POST, and an empty one produces a GET. A URL with another scheme makes no connection attempt.